The acquisition's configuration chain reads the equipment, path and limits files with its own parser and keeps every value as the text written in the file. Start-up judges the same files with different rules and messages. So a file start-up refuses can still reach a run, or the reverse, and a word such as an analyser model or a test-set port reaches the instruments unchecked. The chain should read and judge these files the way start-up does, with the same boxes. The run state should hold the values already typed: numbers, flags and the words of their closed sets.

Today `LeeLimitesAdquisicion` walks the limits file through `FicheroCadena`, line by line, and dispatches on the first word. It has its own small checks: PROGRAMADOR values above 6 fail with "names no controller axis (0 to 6)", and LIMITAR values other than "S" or "N" fail. It copies the words into the run-state globals. Those globals are all `std::string`: the six GPIB addresses, the `ListaEjes` arrays of six texts, `ModeloAnalizador`, the three test-set ports, `ModoArmonico`, `FactorMultiplicacion` and `Subarmonico`. Every stage that needs a number calls something like `text::Val` on them, and every stage that needs a model or port compares strings.

The problem is that two independent readers exist for the same files. Start-up has its own reading and its own checks, and the chain has a second, narrower set. They disagree on what they accept and on the message they give. Text that nobody has validated as one of the closed-set words, such as "PNA" or "a1", flows straight into instrument commands.

I could tighten the chain's parser until it matches start-up, but that would just be two copies to keep in step. Instead the chain should call the shared readers in `config/LectoresConfig.h`. They read each kind into a typed structure from one table of keys and show at most one box per file. After that the chain applies the same checks start-up makes. What start-up passes over, the chain passes over with the same box. What start-up refuses, the chain refuses with the box start-up shows first, thrown as a `CadenaRechazada` so that no second box of the chain's own follows. The chain keeps the equipment it read in `g_equipoCadena`, so the limits can be checked against it.

With that, the run state becomes typed. The addresses become `int`. `ListaEjes` becomes a template, giving `int` for PROGRAMADOR, `bool` for LIMITAR, and `double` for speeds, tolerances, home points, limits, LIMFREC and LIMPOT. The closed sets come from `config/TiposConfig.h`: `Analizador`, `Puerto` and `Armonico`. `FactorMultiplicacion` (1..1000) and `Subarmonico` (1..10) become `long`.

The edge cases come mostly from the defaults. Nothing clears these values between runs, so each global needs a sensible initial value: 0 for the addresses and axis lists, `Ninguno` for the sets, and 1 for the multiplier and subharmonic. The local oscillator address of 31 still means "none" and must survive as the number 31. A PROGRAMADOR of 0 still marks an unused slot. The header comment has to stop claiming that all values are texts. Besides the path file's folders, only the definition's values stay as text.

Other code has to change too. In `LeeParametrosAdquisicion`, the `programador` lambda fills a text field, so it now needs `std::to_string` of the slot's controller axis. Every consumer that called `Val` on these globals or compared them as strings needs a look and probably some simplification. The comment about `TipoPosicionador` no longer quotes its values, and its declaration in Globales.h probably needs to move to the typed controller enum as well.

The configuration test should check the typed values: address 16, 4 and 31; `ProgramadorAdq` as 1..6; `LimitarAdq` as booleans; `LimRetAdq[0]` as -180; PNA, LENZE, and ports a1, b2 and b1; Fundamental; a multiplier of 1; and `MargenFrecMax` as 50. The damage cases that expected the chain's own messages for a missing equipment file, a non-numeric address, a path file without CLIENTES, an out-of-range programmer or a short limits line no longer fit. They should instead verify that the chain refuses these files with the same box start-up shows.